The CLI test for progress output should build on every Qt version we support, but filtering lines with a single-character literal is not accepted everywhere. Make the test compile unchanged, and keep the named-pipe test short and readable while it still fails when the tool blocks on the pipe.

In `progress`, the test picks out progress lines with `lines.filter(u'%')`. That relies on a `char16_t` converting to whatever `QStringList::filter` takes. On at least some Qt versions, no overload takes a single character. Getting there would need two user-defined conversions in a row, so the call does not compile. Passing `QStringLiteral("%")` gives a real `QString` and picks the plain string overload. It matches the same lines, so the terminal check still expects exactly one progress line, and the last line must still equal `result`.

In `namedPipeIsRefused`, the test stores the result of `waitForFinished(10000)`, kills the tool by hand on timeout, and then asserts. I think the manual kill is redundant: a `QProcess` going out of scope probably ends a child that is still running. I still need to confirm that for our Qt version. If it holds, I can put the wait straight into `QVERIFY2` with the same message. The test keeps checking exit code 1 and the exact "it is not a regular file" error text.